Every line a transfer reports goes through the same reporter call, whether it is routine progress or an actual problem. The start-wait announcement, "Wait a Moment....", the "Receiving …" and "Saved …" lines and stop notices all look like notices. On a bench running several ports, notices are repeated with a port's failure, so this routine chatter gets mixed into failure reports. Routine course-of-transfer lines need to be kept apart from real warnings and advice.

Right now CXferClient sends everything through m_reporter.Notice. That covers the optional message in Stop, the start-wait announcement in AnnounceStartWait (with its "giving up after … s" suffix), the UM_WAIT_NOTICE "Wait a Moment....", the "Receiving" line in OnUploadFileName and the "Saved" line in OnUploadSaved. Only one of these is really a problem: the "could not name the upload" line, which tells the user where the data ended up. The reporter interface now separates the two kinds. Info is for the transfer's course, what it waits for and where a file goes. Notice is for what went wrong and what to do, and a bench repeats it along with the failure.

So in this file I route the routine lines to Info and leave the naming-failure line on Notice. I keep each message's text and its conditions as they are. I change only the channel, because a reporter's output path decides how it renders and whether it keeps the line. The console reporter's Info just forwards to Notice, so its output is probably unchanged. The window reporter forwards to m_view.Info. The bench reporter calls CBenchBoard::Info, which logs the event but presumably does not keep it for the failure summary. I should check that every reporter implementation overrides Info, or the build will fail.

A test should drive an upload through a fake reporter. It should check that "Receiving" and "Saved" arrive as Info, that the could-not-name message still arrives as Notice, and that Stop with a notice produces Info.